The send-folder overlap check is only pinned for one case today: two contacts with the same send folder, reported from each side. The other pairings are not pinned at all. These are a business type with a contact, two business types, and two contacts where one folder holds the other. The case where a missing receive folder turns the overlap check off is not pinned either. Operators read these log lines to fix their configuration. I want a test that fixes, for each pairing and each finding, the exact wording of every line and the order of the names in it.

CheckSendPathOverlap takes the business types and the contacts and writes a line to the main log for each finding. So far the tests only check, with Contains, that the lines for two contacts with the same folder appear from both sides. Contains cannot catch a missing line, an extra line, a change of order, or names given in the wrong order. Those are exactly what a reader of the log depends on.

I will write one table-driven test. Each case gives a label, a list of types, a list of contacts, and the full expected list of lines. For each case I capture the log, run the check, and compare the lines exactly. Each logged line carries a prefix that ends in "] ", which is probably a time or level stamp. I strip everything up to that marker before comparing. The messages themselves use brackets around names, but never with a space after them, so the first "] " is the end of the prefix. SCOPED_TRACE with the label tells me which case failed. I prefer one table to seven near-identical tests because the cases differ only in their data.

The cases have to cover several things. A type and a contact with the same folder: I give the contact a trailing slash, so the test also pins that "/o/a/" matches "/o/a". A type that holds a contact's folder, and a contact that holds a type's. Two types with the same folder. One type holding another. One contact holding another. In each case SubDir is set to 1 on the holder. I also set the cases up so that only the holder has SubDir on, which makes the direction of "holds" clear.

The expected lines are the words the code writes today. They are not uniform. The type-holds-contact line starts with "业务类型" without "按". A type holding another type gives two lines that differ only in that leading "按". Two contacts give the same line twice, with c2, the holder, named first. The type-and-contact same-folder case gives a single line, while two types give one line from each side. I pin these as they stand. If anyone later changes the wording, the change has to be deliberate and visible in this test.

The last case gives every record an empty receive folder. The types overlap and the contacts share a folder, yet the only lines expected are the four "接收目录为空" warnings, in input order: types first, then contacts. That pins two things: overlap findings need a receive folder on both sides, and the empty-folder warning comes once per record. The test uses the existing Type and Contact helpers and MainLogCapture. I should check that its Lines accessor returns the lines in the order they were written.